Several test files each spell out the same application start-up: build StartOptions for a 1920 x 1080 screen at 96 pixels per inch, call startUp, and assert on the error. The copies can drift apart. Each test should start the app through one shared routine that still lets a test choose a different screen density.

This fixture's SetUp in ApplicationEnd builds StartOptions by hand with screenWidth 1920, screenHeight 1080 and pixelsPerInch 96, calls m_app->startUp, and asserts true with the error text. The AppFixture header, the pty helper startOverPty and the dense-screen calibration test do the same. The dense-screen test differs only in pixelsPerInch 120. I'll put one inline startOnScreen in the AppFixture header with width, height and density defaulting to the desktop values, and have every copy call it.

It has to be a void function because ASSERT_TRUE only works in void functions. That also means a failure inside it only ends the helper, not the caller. So callers wrap it in ASSERT_NO_FATAL_FAILURE, otherwise SetUp would go on to build a ScriptedPort against an app that never started. Here that means including the fixture header and replacing the block. Tests should behave exactly as before: start-up still fails loudly with the error message.